The zelvan command-line tool and its sibling zelvan-host keep their sources and headers in a flat layout. Includes are bare names like "machine.h" and "outcome.h", and shared pieces such as the Failure and UsageError errors have no common home. Naming is also uneven: some constants use a k prefix and others do not. I want each tool's code reachable under its own include prefix and the shared outcome types to live in a common area under a shared namespace, with consistent naming. Both tools can then share code without header-name clashes, and the file that moves sector runs should follow the new layout.

The transfer code now includes its own header and its neighbours by bare file names: transfer.h, machine.h, outcome.h, progress.h and selection.h. It throws an unqualified Failure, both when the NT road cannot reach the last piece of a run and when MovePiece fails. It sizes pieces from kPieceBytes. The reorganisation moves the shared error types into common/outcome.h under the tools namespace, puts this tool's headers under a zelvan/ prefix, renames machine.h to machine_setup.h, and renames the constant to pieceBytes in the header that declares it. As things stand this file would not compile until it follows all of that.

So the work here is mechanical. I point the includes at zelvan/transfer.h, common/outcome.h, zelvan/machine_setup.h, zelvan/progress.h and zelvan/selection.h. I qualify both throws as tools::Failure and switch perPiece to use pieceBytes. I could avoid qualifying each throw by adding a using-declaration for tools::Failure inside zelvan_cli. But the other sources in this reorganisation spell tools:: at the throw site, and matching that keeps the origin of the error visible. The messages, the 2 GiB reach check, and the handling of the write-warning flag all stay as they are.

Behaviour should not move at all. The piece size is the same 8u << 20 value, and perPiece is still clamped to at least 1 for sectors larger than a piece. The error text is unchanged. What still needs a look is whether any other file catches Failure unqualified or still refers to kPieceBytes, and whether the build's include paths resolve the new prefixes. A test should pin down that a run straddling the 2 GiB line under the NT road throws tools::Failure with the same message and transfers nothing, and that the number of pieces per run is unchanged.